The user-settings tests cover only the non-Windows case: a settings-directory override, then XDG_CONFIG_HOME, then the home config folder. On Windows, nothing checks where settings live. I want a Windows test confirming two things. With no SORVANE_SETTINGS_DIR set, settings go to a Sorvane folder under the roaming application data. When the override is set, settings are written to the override folder instead.

The existing UserSettingsFolder test sits inside a preprocessor branch that only the non-Windows build compiles. That branch sets the override and probably also XDG_CONFIG_HOME and HOME, then checks that userSettings().setValue("size", "175") writes "# Sorvane editor settings\nsize=175\n" to the settings file. I'll add a Windows test in an #else branch. It first clears SORVANE_SETTINGS_DIR with _putenv_s and asks userSettingsFolder() for the default. The folder must end in "\Sorvane". If APPDATA is set, the folder must equal APPDATA plus "\Sorvane". I'm not requiring APPDATA unconditionally, because under Wine or a stripped environment it may be missing.

Next, I point the override at a TempTree folder and check that writing through userSettings() produces the same content as in the POSIX test. Environment changes persist across the whole test binary, so I save the old value and restore it at the end. _putenv_s with an empty string removes the variable on Windows, which is exactly the "unset" state I want. One gap: the restore is skipped if an ASSERT fails early.